Closing the host window now ends the program even while a dialog is up. If a message box comes up during that shutdown, it disappears before anyone can read it, and a "save changes?" question gets no real answer, so work can be lost. While the program is ending, a message box should not appear and should answer as if Enter had been pressed on its default button. Separately, programs need a notification that looks like an OK message box but does not block the caller. It should stay above other windows and be placed above the input panel when that panel is up, so its OK button can be reached.

Today every box goes through `MessageBoxW`. It builds a `BoxInfo` on the stack, runs the box modally, and `BoxProc` ends it with `EndDialog` when a button the box type has is pressed, or with IDOK on Esc for an OK-only box. Nothing checks whether the program is shutting down. Closing the host window now requests a program end instead of posting WM_CLOSE to each top-level window, so loops unwind while a modal box may still be about to open. That box would flash and vanish. I want `MessageBoxW` to ask `IsProgramEnding()` and, when it is true, answer without showing anything.

The answer should be the default button, not IDCANCEL or 0. A shutdown "save?" prompt should behave as Enter would, which normally saves. I take the default index from `(type & MB_DEFMASK) >> 8` into `ButtonsOf(type)`. If the index is past the end, for example MB_DEFBUTTON3 on a two-button box, I fall back to the first button. I route the result through the existing `finish` lambda, like the scripted path, so the answer is handled the same way; it probably records it too. The check goes after the scripted-answer check, so tests that script answers still get their scripted reply. `CDialog::DoModal` gets the matching guard elsewhere, and the header comment needs a sentence about this behaviour.

The notification box cannot reuse the modal path, because the caller must not block. Running a modal box on another thread is an option, but that brings threading into the window layer for no gain. Instead I create the box from a template with WS_POPUP, WS_CAPTION, DS_MODALFRAME and WS_EX_TOPMOST, and return its HWND. The caller returns right away, so `BoxInfo` can no longer live on a stack. It goes on the heap, and the window owns it from WM_INITDIALOG on. A new `modeless` flag makes WM_DESTROY clear DWL_USER and delete the info, so a late message cannot reach freed memory. In WM_COMMAND, OK and Cancel call `DestroyWindow` instead of `EndDialog`.

The tricky case is creation failing after WM_INITDIALOG has already run. If the window was built and then torn down, WM_DESTROY has already freed the info, and deleting it again would be a double free. If WM_INITDIALOG never ran, nobody owns it and it must be freed. An `adopted` pointer to a local bool handles this: WM_INITDIALOG sets it, and on failure I delete only when it is still false. On success I clear `raw->adopted`, because the local bool goes out of scope when the function returns.

For placement, if the input panel is up and the box's bottom lies below the panel's top, I move the box up so its bottom meets the panel. I clamp it so it never goes above the work area's top. I move it without resizing, changing z-order or activating, then show it and call `SetForegroundWindow`. This needs the DeviceProgram header for the ending check, and `<memory>` for `unique_ptr`.

Tests should cover several things. With the program ending, MB_YESNO|MB_DEFBUTTON2 returns IDNO without showing a box, and an out-of-range default returns the first button. A scripted answer still wins over the ending check. The notification box returns at once with a live window, and pressing OK (or Cancel) destroys it. With the input panel up, the box sits above the panel's top and not above the work area's top.